The summary-mode and printout commands reach directly into the main window. They include its header and set the three "Zestawienie…" menu check marks on TForm1 themselves. That ties the summary module to the main window's widgets, and the same coupling shows up in the import and editing commands. The menu commands should depend only on the summary window and the context. The main window should keep charge of its own check marks, and the behaviour must stay the same: without station data, the check mark stays on the mode the summary already shows.

Today selectSummaryMode takes the Context, the TForm1 main window, the TForm20 summary and the requested SummaryMode. It switches the summary's mode only when stationDataLoaded is true for the station tables. It then reads summary.mode() back and sets the three QActions Zestawieniewszystkiepodmioty1, Zestawieniepodmiotyzweryfikowane1 and Zestawieniepodmiotydoweryfikacji1 on the main window. That is why this file includes mainwindow/main_window.h and why the three click handlers take a TForm1&. The only thing the summary code needs from the main window is somewhere to put the check marks. So the natural cut is to return the mode the summary ends up showing, and let the caller pass it to the main window.

I am not giving the module a callback to tick the menu. Returning SummaryMode is enough, it is easy to test, and it keeps the rule intact. The mode is read from the summary after the conditional setMode, so with no station data the returned value is the old mode and the old check mark is restored. The header comment should say so, since the comment on the helper goes away. The main window gains a small method that sets the three actions from a mode. In the wiring, each handler's result goes through that method, and the TForm1 parameter and the include disappear from this file and its header. The header needs SummaryMode from core, presumably summary_counts.h.

Tests should check two cases. With station data loaded, each click returns the requested mode and the summary shows it. With no station data, each click returns the summary's previous mode unchanged. A main-window test should check that exactly one action is checked for each mode.